The window tests repeat themselves. Several fixtures each keep their own copy of a find-control-by-name helper and their own form_ pointer. Many tests also spell out the same focus, SetCol and SetRow steps to make a grid cell current. I want one shared place for these in the common window fixture, so the fixtures and tests stay consistent and shorter.

Right now FensterTest gives its subclasses clicks, typing and the two forms, but no lookup by name and no way to make a cell current. RechnerTest defines a templated Control<W> that calls findChild on form_ and checks the result with EXPECT_NE. SpeicherFixture defines the same thing under the name Element<T>. Each of them declares its own TForm1* form_ = &form1. In several test files, the same three-line sequence of setFocus, SetCol and SetRow is copied before tests type keys or press Ctrl+C or Ctrl+V into a grid. These copies can drift apart. The order is already inconsistent: some set the row first and others the column.

I'll move Element<W> and form_ into FensterTest, since both fixtures build on it. I'll keep form_ as a pointer so a test can still point it at a fresh window of its own. I'll also add a static Waehle(grid, col, row) that does focus, then column, then row. Column-before-row probably makes no difference to which cell ends up current, but the grid tests should confirm that.

The subclasses then drop their copies, and calls to Control become Element. The Winkel, Matrix, Ziehen and Rechenfeld tests switch to Waehle with the argument order corrected to col, row. If any call site swaps those two, the test will quietly act on the wrong cell. The existing tests pin this behaviour down, so they should keep passing unchanged.